The Posit index keeps every Posit in one key hash table and stores a separate pointer per identity. For large loads this costs a lot of memory and hashing work. Most Appearance sets carry only one Posit, so much of that table is paid for without being needed. The index should do the same lookups in less space. Its record storage is shared and bounded, so when that storage is full, inserting must report the failure instead of writing out of bounds.

Today `find_by_key` probes `by_key_` with a comparator over `PositRef`, and `insert_new` appends to `records_`, puts the pointer in `by_key_`, and sets `by_id_.slot(identity)` to a pointer. The catalogs for Appearances and Appearance sets are moving to ordinals into shared arenas (`records_->appearances`, `records_->sets`), with a dense "first" slot per owner and a hash table only for the overflow. I want the Posit index built the same way. `first_` is indexed by the set's ordinal and holds ordinal+1, so 0 means empty. `others_` holds the Posits that collide on a set and the Posits whose set has no ordinal. `by_id_` maps identity to ordinal.

On lookup I check the first slot for the candidate's set, then probe `others_` only if it is non-empty. On insert I return early with `{nullptr, kNoOrdinal}` when the arena is full. `insert_new` then returns the pair, so callers must change to handle a null pointer and use the ordinal. A set with no ordinal (`kNoOrdinal`) has to fall into `others_` rather than resize `first_`. Tests should check that a second Posit on the same set is found through `others_`, that Posits with a non-catalog set are still found by key, that identity lookup matches, and that a full arena reports failure and leaves the index unchanged.